Long expressions in this file, and in the rest of the code, wrap with the operator at the start of the continuation line. That covers the SQL text built from QStringLiteral pieces and the boolean conditions. The result reads unevenly next to code that puts the operator at the end of the line, and the formatter's output does not match what is checked in. The whole code base should wrap in one style: the operator ends the broken line, and anything that now fits within the line limit is joined. Nothing about behaviour or generated SQL may change.

Most of the methods in TableAccess build their SQL by concatenating pieces: QStringLiteral fragments, sqlName() of a table or column, and joined column lists. SpisRecord, SpisBlud, ShitId, SchitDan, ZapisDan, DelStrokTable, KopirTabl, addTextColumn and setColumn all work this way. When a concatenation is too long for one line, the continuation begins with "+". ZapretSimv is the same: its allowed-character test is a chain of "||" with the operators leading. The same shape appears in Calculations, Products and Database. This is the output of a formatter that breaks before binary operators, and the project wants the opposite convention.

The cause is only the wrapping rule, so I plan to leave the code alone and re-run the formatter with operators placed at the end of the broken line. Probably that means adjusting the formatter configuration, which I still need to check, and then reformatting every source file rather than editing by hand. I could take the chance to rewrite these queries with arg() or a string builder, which the repeated QStringLiteral pieces invite. That would alter the code and need review as logic. A pure reformat can be checked mechanically, and I don't want the two mixed together.

Some breaks move or vanish under the new rule, and I accept whatever the formatter produces. In KopirTabl the pragma_table_info query no longer fits after "const QueryResult info =", so the break moves to after the "=" and the call goes on the next line with its argument list intact. In ZapretSimv, more terms fit on the first line, so the split falls after u == ' '. Elsewhere in the project, Database::tableExists and the sqlite3_open_v2 check in backupTo now fit on one line each and are joined. The DelProd condition in Products is re-wrapped around the ask() call.

The edge case to watch is meaning. Every string literal has to stay byte-for-byte identical. That includes the escaped quotes in "SELECT \"id\" FROM ", the positional placeholders ?1 and ?2, and the spaces at the start of fragments such as " FROM " and " ORDER BY rowid". The operand order of each concatenation must stay the same so the generated SQL text does not change. In ZapretSimv the parenthesised ranges and the standalone comparisons must keep their grouping. Operator precedence is unaffected because only whitespace and line breaks move, but I will read the reflowed conditions to be sure. The same applies to the prepare() caching test in Database, which depends on the statement prefixes SELECT, UPDATE, INSERT and DELETE.

Beyond this file, the formatter run has to cover the whole project so the style is uniform. That includes the Calculations queries in pricesWithMarkup, RaschetZatrebovanoSumm and RaschetSumNakl, insertRow and usageTotals in Products, and the Database helpers. If any CI or pre-commit formatting check exists, it has to use the same configuration, or it will flag every reformatted file. Mixing formatting and logic in the same change would make review harder, so nothing else changes.

For testing, no new behaviour needs to be pinned down. The existing tests that go through TableAccess, Calculations, Products and Database should pass untouched, since the SQL they send is unchanged. A useful check is that running the formatter a second time produces no further edits. A second is that the compiled objects are identical before and after the reformat, which would confirm that only whitespace moved. A test asserting the exact query text of something like KopirTabl would also guard the concatenations, if one does not already exist.